The tests for converting between relative rectangles and pixel rectangles (Rel2Rect and Rect2Rel) are spread across several small test cases and check each coordinate with its own assertion. When a rectangle comes out wrong, the failure is split over up to four separate messages, and it is hard to see the whole rectangle at once. I want these checks folded into one test that covers truncation, order, saturation of damaged input, and exact conversion back. Each result should be compared as a whole and reported as a whole. Nothing that is covered today should be lost.

Right now ExpectRect makes four separate EXPECT_EQ calls, one each for top, left, bottom and right. The saturation test and the Rect2Rel test skip the helper and check fields one by one. The first Rect2Rel result is compared field by field in the order LEFT, RIGHT, TOP, BOTTOM. So when a conversion goes wrong, the failure output is a scatter of single numbers, not the rectangle that was actually produced. The behaviour is already pinned down. The problem is how readable the failures are, and how the tests are spread across four TEST blocks that all exercise the same pair of functions. The sibling test files are being tightened in the same spirit, using tuple comparisons and merged cases.

My plan is to compare tuples. ExpectRect builds a std::tuple of the four Rect fields and compares it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full, so one message shows the whole rectangle. For the RELRECT side, a small local lambda turns a result into a tuple in LEFT, RIGHT, TOP, BOTTOM order, and each Rect2Rel check becomes one comparison. I prefer this to adding an equality operator on Rect or RELRECT. That would touch shared types just for the tests, and without a printer the failure output would be no better. I also need to include <tuple>.

Then I fold the saturation case and the Rect2Rel cases into the truncation test and rename it to describe everything it covers. The values must carry over exactly. The NaN/inf/-inf/1e9 fractions on frame {5, 7, 485, 727} used to expect left 7, right 32767, top -32768 and bottom 32767. In ExpectRect's top, left, bottom, right order that is -32768, 7, 32767, 32767. It is easy to get this order wrong when converting, so I will check it carefully. The exact-quotient case keeps 0.25, 0.75, 0.25, 0.75. The empty-frame case used to check TOP and BOTTOM at 0.0 and RIGHT at 0.5. In tuple form I have to supply LEFT too, and 5 of a 20-wide frame is exactly 0.25. That makes the test slightly stricter, not looser. All these quotients are exact in binary, so exact double equality is still correct.

A few edge cases need care. Comparing tuples of doubles with == treats NaN as unequal. That is fine here, because none of the expected Rect2Rel values are NaN, and the NaN inputs only go through Rel2Rect, where the results are shorts. The Rect tuple holds shorts. It is built from the plain short parameters of ExpectRect, so the element types match exactly, with no promotion surprises. Constructing a std::tuple without template arguments needs C++17 or later. The project appears to already use newer features, but I will confirm the build settles that.

After this, the one test should still show five things. Truncation of 15/22 of 22 comes back as 14, not 15. Order is kept as given when fractions are reversed. Values outside the frame stay outside. Damaged fractions saturate at the short limits instead of wrapping. Rect2Rel gives exact quotients and zeros for a zero-height frame. Only the grouping and the failure output change. The coverage stays the same, plus the extra LEFT check.